The headless serving-station test writes a profile that turns on the rotator and web servers and hides the window, but says nothing about the rig link. The test should run against the simulated rig, whose link opens silently, so it stays self-contained.

Today `serve(rotctld, web)` writes a `Ventrolo.ini` into the test directory. That file holds a `[rotctld]` section, enabled on the given port, and a `[web]` section, enabled on the other port, and nothing more. Because there is no `[rig]` section, the station probably falls back to whatever default rig link the application picks. I need to check what that default actually is. If it tries a real link or prompts the user, a headless test on a build machine can stall or behave differently from one machine to the next.

The fix is to write `[rig]` with `link=simulated` in the same generated profile. That keeps the setting next to the other servers the fixture switches on, so I don't have to change the station's defaults only for tests. I'll also update the fixture comment to say the simulated rig's link opens without a word. Tests built on `ServingStationTest` should still bring up both servers on the two free ports. They should also find a rig that is connected and quiet. I still need to confirm that "simulated" is the exact value the rig settings parser accepts.